The definition checker treats inversion method, refinement mode and topography type as bare integers. It compares them against magic numbers such as `refinement_mode == 1`, `topo_type == 0`, `method < 1 || method > 6` and `inversion_method > 1`. Each per-method rule is a hand-written condition on codes. That is hard to read and easy to get wrong when a method is added, and the input writers repeat the same kind of checks. I want these settings checked by meaning rather than by number, with per-method facts kept in one place. The accepted and rejected definitions must stay exactly as they are today, including files that carry unknown codes.

Today the checker reads `d_.inversion_method`, `d_.refinement_mode` and `d_.topo_type` as `int32_t` and tests them against literals. A refined mesh is `refinement_mode == 1`. A topo file is `topo_type == 0`, and a blank topo name flips it to `1`. The per-method rules are scattered conditions. The misfit tolerance box is checked for every method except corvex. The alpha_s box is required for every method except UBC Gravity V3. The model bounds boxes are skipped for codes outside 1..6 and otherwise number two for V5 methods and one for the rest. Tile extraction lines carry a bounds model when the code is greater than 1.

The definition struct is moving to typed members. `inversion_method` comes from the shared methods header, and `refinement_mode` and `topography_type` become enums with `simple`/`refined` and `data_file`/`mesh_top`. The checker has to follow, and the natural move is to stop encoding method knowledge as code comparisons. I'll ask `traits_of(method)` for `misfit_tolerance`, `alpha_s_required` and `bounds_boxes`, the same table the input writers now use for `bounds_line`, `program` and layout. The alternative is to keep the same `!=` and `>` comparisons against enum constants. That would compile, but it would leave "which methods have a tolerance box" implied by a comment rather than stated once. Another place would drift the next time a method appears.

The tricky part is behaviour preservation, because the old conditions lean on code order. The `method < 1 || method > 6` early return skipped bounds checking for UBC Magnetic V3, whose code is 0, and for any unknown code. So the table must give zero `bounds_boxes` for magnetic V3, one for gravity V2, gravity V3, magnetic V4 and corvex, and two for gravity V5 and magnetic V5. What `traits_of` returns for a code outside the table still needs a look. If it does not yield zero boxes there, unknown codes would start being checked where they were not before.

The tile bounds decision is the one place where I can't rely on `traits_of` alone. The header promises that any stored code survives the round trip, so a definition may hold a method code the table doesn't know. For that I'll add a small `tiles_carry_bounds` helper. It uses `find_method` and falls back to `code_of(method) > 1` when there is no row, which keeps exactly the old answer for unknown codes, including negative ones yielding false. Known rows must set `tiles_carry_bounds` true for codes 2 through 6 and false for 0 and 1. The remaining literal checks become `refinement_mode::refined` and `topography_type::data_file`/`mesh_top`. The corvex test in `refinement_bottom` stays as it is, only rewrapped.

`method_values` also declares its local as `inversion_method`. Helpers it calls, like `is_ubc_magnetic` and `is_v5_method`, must accept the enum. That probably already holds, since the sensitivity writer calls `is_v5_method` with the enum, but the overloads should be confirmed. `first` stays an `int32_t` data type code.

Tests should pin each trait against the old rule for every one of the seven codes. That covers tolerance required except corvex, alpha_s required except gravity V3, bounds box counts of 0/1/1/1/1/2/2 for codes 0 to 6, and tile bounds for codes above 1. One test should use an out-of-range method code in both simple and refined mode, to show bounds checking is skipped and the tile bounds fallback matches the old comparison. Another should show that a blank topo file name still switches the type to mesh top, while a missing named file still fails.